Three tests in the PDF pass suite each build the same scaffolding by hand: an atomic flag, a thread that calls StopPdfPasses every 50 ms until the flag is set, the operation under test, then setting the flag and joining. The copies make the tests long and hide what each one is about. A copy can also drift, for example by forgetting to join the thread. The tests should read as "do this while stops keep arriving," with one shared place for that behaviour. Each test must keep checking exactly what it checks today.

Each of LimitAndStopReachInsideOneTextObject, APageSaysWhyItsLastPassWasCutShort and StopEndsAPassThatHasNoBound builds the same stopper by hand. It is a std::atomic<bool> done, plus a std::thread that loops while !done, sleeps 50 ms and calls StopPdfPasses, standing in for a user pressing Esc again and again. The test then runs one call (RenderPage or GetCharacterCount), sets done and joins. The harness is identical in all three places. Only the call in the middle differs.

I want a small template helper next to Clock, Ends and ReadsAboveTheForms. It takes a callable, starts the stopper thread, runs the callable, then sets the flag and joins. Taking a callable rather than a fixture or a start/stop pair keeps the stopper's lifetime inside one scope, so no caller can forget the join. A std::function parameter would also work, but a template with a forwarding reference avoids the type erasure for what is only test code. If the callable throws, the join is skipped and the thread's destructor calls terminate. The inline copies have the same weakness, so nothing gets worse. These calls probably don't throw anyway.

Most call sites are trivial. The first test is the awkward one, because it stores a const QImage from RenderPage and then checks DarkPixels on it. Inside a lambda the image has to be declared beforehand as a non-const QImage and assigned within the lambda. That needs QImage to be default-constructible and assignable, which it is. The start time must still be taken before the helper runs, so that EXPECT_LT(Clock::now() - start, Ends) still measures the stopped pass. In the second test the render result is thrown away, and the lambda can simply call RenderPage.

There is no new behaviour to test. The measure of success is that all three tests keep their assertions, CutShort, Cut() == TPdfPassCut::Stop, the dark-pixel count and ReadsAboveTheForms, and still pass. The timed tests should also stay under Ends. The helper's comment should say plainly that it mimics repeated Esc every 50 ms, so later stop-related tests reach for it instead of copying the loop again.